The label placement code does not compile with clang releases older than 16. In LabelPlacer::fits, the bounds of a label box are captured inside a lambda, and those compilers reject that. The project should build on those clang versions, with placement behaving exactly as it does today.

LabelPlacer::fits first checks that every corner of the box lies inside area_. It then unpacks boundsOf(box) with a structured binding into x0, y0, x1, y1. Those four values go to forCells, and the callback lambda captures by reference. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 refuses it. The lambda probably does not even name the bounds. Still, only a use of a binding inside the [&] lambda trips those compilers, so the fix belongs in this function.

I will keep the Box result in a local and copy its x0, y0, x1, y1 members into plain const doubles with the same names. That way the forCells call and the lambda body stay the same, and the values are identical. I will add a short comment so nobody turns it back into a binding. Other structured bindings captured by lambdas may exist elsewhere and still need a look. The real test is compiling with an older clang. The existing fits behaviour for overlapping and free boxes should not change.